When a pipe or a device stands where a plan picture or plan settings file belongs, the station treats the file as missing. It may then write default plan settings over it. Such an entry should count as present. Loading it should fail as unreadable, and the entry should stay as it is.

LoadPlanPicture and LoadPlanMarkers gate on common::FileExists, which the header now defines as true only for a regular file, following symlinks. A pipe or a device in place of the picture or of the first channel's plan settings therefore reads as absent. LoadPlanMarkers then writes DefaultPlanMarkers to every channel's file, even though something already stands at channel 1's name. The readers themselves now refuse a pipe or device at once with "File access denied". The right outcome is to let that refusal surface and not route around it.

I switch both checks to common::NonFolderExists, which counts anything but a folder. That way the picture load is attempted and fails, and the defaults are written only when nothing, or a folder, is there. I leave FileExists alone, since other callers rely on its regular-file meaning. The same swap is already in the siren, start picture, settings and help loaders. A test should give a pipe at the plan settings name and check that the pipe is left intact and that no defaults are written.